A headless run prints its pair table with status, figures and quality columns and a list of failure causes, but it never tells me whether each pair met my requirements. I want to set pass lines on the command line: a minimum throughput as Mbit/s or as a % of expected goodput, a maximum UDP loss, a maximum jitter, a maximum round-trip rise, and a maximum drop against a baseline run given with --baseline. The table should then show a per-pair verdict and the reasons for it, so scripts and people can tell at a glance whether the link is acceptable.

FormatPairTable builds a header from fixed figure columns plus QualityHeader, then one PairRow per pair, then an "All" row whose status text is blanked, and then FormatFailureCauses. PairRow takes only the record, the end-point text, the udp flag and whether it is the All row. Nothing in that path can see the run's judgement, so a verdict has nowhere to go.

I want the verdict to live in its own small unit, a verdict_text header, that provides VerdictHeaderCell, VerdictCell and FormatVerdictReasons. This file stays a layout skeleton. PairRow gains a ConsoleData parameter so VerdictCell can look up data.judgement, which the console now fills through JudgeRun. I considered extending QualityCells instead, but verdicts depend on the settings' pass lines and on the baseline, not just on a pair's quality figures, so passing the whole ConsoleData is simpler. The verdict cell sits after the quality cells and before the newline, and the reasons block goes after the failure causes. When no lines are set, or no judgement exists (for example while measuring, since Measure resets it), the helpers probably need to return empty strings. That keeps the table unchanged for existing users, and I still have to confirm it in the helpers.

For the All row the verdict likely summarises the whole run rather than one pair. allRow is forwarded for that. Tests should pin three things: a table with no pass lines matches the old output exactly, a failing pair shows its verdict and a reason line, and the All row's cell is laid out correctly in both the UDP and TCP headers.